In the new-payment dialog, a screen reader announces every field in the payment rows as just "Platby", the title of the group. Users cannot tell a name box from a price box, or one row from another. In the permit rows, the row's label also points at the read-only name box, not the permit type box the user actually sets. Separately, pressing Enter on a focused button such as "...", the remove button or "Konec" does not press it. Each field should be announced by its row and column, and Enter on a focused button should act like Space.

Right now the payment slots are laid out by a QGridLayout set directly on the Platby group box. Every label, name box, price box, type box and button ends up as a direct child of that group. Screen readers take a group box's title as the label of each field placed directly in it, so every box is read out as "Platby". The read-only name and price boxes also have no accessible name of their own. In each row the label's buddy is the name box. In a permit row that box is read-only, and the type box next to it is the only field the user changes. Because a combo box's accessible text is its current choice, the type box is not told apart from the others in other rows either.

To fix the naming, I'll put a plain QWidget inside the group, with a zero-margin QVBoxLayout so the look stays the same, and hang the grid on that widget. The row widgets are still constructed with Platby as parent. Adding them to the grid reparents them into the inner widget, so the group is no longer their direct parent. On top of that, I'll give each field an explicit accessible name built from the row's text plus its column: "– název", "– cena" and, where the row has a type box, "– typ". The row label's buddy becomes the type box when the row has one, otherwise the name box. That way the mnemonic and the announcement both land on the field the user actually sets.

CenaManipulPopl is hidden and created separately. I'll parent it to the inner widget directly and give it its own name, "Manipulační poplatek – cena", so it doesn't fall back to the group title when it is shown. The separator frame still belongs to Platby. Whether it and the total fields sit in the grid or elsewhere still needs a look, so any field left directly in the group keeps the old problem.

For Enter, the dialog currently calls setAutoDefault(false) on the "..." and remove buttons and on Konec. The reason was so that Enter wouldn't trigger them, but now Enter on them does nothing useful. I'd rather not just make every button auto-default and rely on QDialog's default handling. That handling reacts on key press, so an Enter that closes the picker opened by "..." could fire a button back here. The same behaviour is wanted in several other windows anyway. So I'll drop the setAutoDefault(false) calls and call a shared helper, EnterStiskneTlacitko, at the very end of the constructor after FormCreate. The helper installs a filter on every push and tool button. Enter goes down on press, and the click only happens on release on the same button. Auto-repeat is swallowed, any modifier other than the keypad one is left alone, and losing focus releases the button. Leaving the buttons auto-default also means the focused one is drawn as the one Enter presses.

There is one edge here. The helper collects buttons once, with findChildren, at the moment it is called. So it has to run after FormCreate, and any button created later would not be covered. Enter in a line edit or combo box is not filtered, so the default button keeps its role there.

A test should check several things. The accessible names of the name, price and type boxes should contain the row text plus the right column word. The permit-row label's buddy should be the type box. Enter pressed and released on "..." or a remove button should click it exactly once, even when Enter is held. An Enter whose press happened in a child dialog and whose release comes back here should click nothing. Ctrl+Enter on a button should pass through unchanged.